When a pattern finds nothing, only the diagram shows how far it gets. The text box gives no sign of which stretch of the text the pattern's leading part matched, or where its next part fails. The text box should show this too: the matched stretch in one colour, a bar at the failing place, and the character after it. These marks should go away as soon as the text is edited.

MatchHighlighter builds its marks in refresh() from the current run's matches and the picked row, then hands them to the text box with setMarks. Nothing lets another part of the window add marks of its own, and textEdited() only resets the current and picked state. I will give the highlighter a stored list of stop marks, a showStop(start, end, failing) to fill it, and a clearStop(). refresh() will append the stored list after the match marks so it draws over them. The window's stop finder works out the byte offsets once and feeds both the diagram and the highlighter. That is better than having the highlighter redo the search.

The offsets come from elsewhere, so I clamp end to the snapshot's size and start to end. The green mark is added only when start < end. When the next part fails, I add a zero-width bar at end. I also add a red mark over the next character, unless end sits at the end of the text or on a newline. To cover a whole character, I step past continuation bytes with startsCharacter from segment_text.h. On an edit the stop marks describe a text that is gone, so textEdited() clears them. It must still refresh even when there is no current or picked match, because the early return would otherwise leave stale marks drawn. Tests should check the exact byte ranges of the green, bar and red marks, and that a run finding matches removes them.